When a USB serial adapter is unplugged, or the tty hangs up, while the program is talking to it, every later call on the port fails. Each failure pops up its own error box, and the dead port stays open. The user ends up clicking through a stream of messages. The adapter often cannot come back under its old name until the process lets go of the device.

The POSIX port should notice when a failure means the device is gone, and report that through the existing serial-port interface. The caller can then show one message, close the port, and leave room for a clean reopen.

Today every failing call in the POSIX port simply returns false. This covers GetState, SetState, WaitEvent, Purge, Write, the input pump and the modem-line ioctls. The errno is not kept, so nothing above can tell "this setting was refused" apart from "the device no longer exists". The shared SerialPort interface is gaining a Lost() query for exactly that, defaulting to false. The caller code in CommPort is being taught to close the port on loss and report it once. For any of that to work on POSIX, this class has to track loss itself.

I want one place every failure passes through. I'll make a private Fail(int error = errno) that sets Lost_ when the error is EIO, ENXIO or ENODEV and always returns false. Each bare "return false" after a failed syscall becomes "return Fail()". The errno values go into a small DeviceGone helper beside NoSuchIoctl. EIO is what a hung-up tty gives, whether that is an unplugged adapter or a pty whose master closed. ENXIO and ENODEV come from a vanished node. I could check errno at each call site instead, but that scatters the list and makes it easy to miss a path. Routing through Fail also keeps the returned value unchanged, so callers that only test the bool behave as before.

Some failures are not errno failures, and those must stay plain false. In SetState, ToTermios rejecting the settings is a refusal. So is the read-back mismatch on speed or character size. I'll split the combined conditions so that only the tcgetattr/tcsetattr failures go through Fail. SetModemLine already tolerates ENOTTY/EINVAL. It becomes "NoSuchIoctl(errno) || Fail()", so a missing ioctl is still fine and a gone device is noted.

Some paths see a hang-up without a matching errno. In the input pump a hung-up tty reads as zero bytes, and only poll reports POLLHUP/POLLERR/POLLNVAL. There I pass EIO explicitly. The write loop polls for POLLOUT, and I'll add a POLLHUP check there that also fails with EIO; otherwise a hung-up tty could keep the loop going. WaitEvent goes through FdTransmitterProbe, which hides errno behind ProbeResult and a bool Drain. The probe therefore needs to remember the errno of the call that failed. It gets a public Error field, set in Ask (which stops being static) and in Drain. Then WaitEvent can return Fail(probe.Error). A Missing answer must not touch Error. One thing to watch: if WaitTransmitterEmpty fails for a reason other than a probe call, such as a timeout, Error stays 0. Fail(0) then just returns false without marking loss, which is right.

Lost() simply returns Lost_, and nothing ever clears it. That is acceptable because recovery is closing and reopening, which builds a new object. The Win32 port gets the same treatment in parallel, and the simulated port reports Unplugged_ as lost.

For tests, I'll use a pty pair and close the master mid-session. After that, GetState, Purge, Write and the input pump should return false with Lost() true. A SetState with invalid settings on a live port must return false with Lost() still false. On the simulated port, unplugging during ComSendPacket or ComReceivePacket should produce exactly one message, leave the port closed, and make further sends and receives silent until OpenComPort is called again.